Disabled buttons on the run screen look the same as enabled ones. When a layout gives a button its own text colour, that colour is used even when the button cannot be pressed. So "Sprawdź" after an answer, or "Dalej" while a question is still being asked, shows black text even though clicking it does nothing. The user cannot tell which button is live. A disabled button should show the platform's greyed caption, and an enabled one should keep its black text. A test should check this for both buttons in both states.

SetTextColor resolves the layout colour and writes it into WindowText, ButtonText and Text with a plain setColor(role, …). That form sets every colour group, Disabled included. So the style has no greyed text left to draw when a button is disabled, and the enabled and disabled captions render identically. The fix is to set only the Active and Inactive groups and leave the Disabled group as the palette had it. That keeps the custom colour wherever the widget is usable and lets the platform grey it out otherwise. I prefer this to computing my own grey for the Disabled group, because the platform's own disabled look stays right under any style. The same helper probably colours labels and lists too. For them, keeping the platform disabled text should also be harmless, but it still needs a look.

The test has to pin down the visible result, not the enabled flag, since the bug was that the flag and the look disagreed. I grab each button and take the darkest pixel's lightness in its middle region, trimming a fifth of the width and a quarter of the height on each side, to stay clear of the border and hit the caption. I run a two-question bank, press btnStart and measure while asking. Then I answer and measure again. A data table covers btnCheck, which is enabled while asking, and btnDalej, which is enabled only once answered.

The enabled caption must be dark: its darkest pixel lightness below 40. The disabled one must be clearly lighter, more than 60 above the enabled value. I compare against the enabled value rather than a fixed grey so the check tolerates different styles' shades. The failure messages print the numbers so a style mismatch is easy to read.